The player-files fuzz target feeds the same bytes to chardata.mul, ignore.lst, kzbscene.lst and speech.mul by writing each one to disk in a fuzz install directory and then running the normal loaders. That file I/O, plus any report logged for each damaged record, slows every iteration. The goal is to exercise the same parsing on the raw bytes in memory, without the disk round-trip or the log output.

Today the target gets `testsupport::fuzzInstall()` and writes the input under four file names. It then calls `LoadCharData`, `LoadFilterLists` and `LoadSpeechKeywords`, which probably open and read those files before parsing. The parsing is what I care about, but each run pays for four file writes and four reads. Damaged input also probably makes the loaders file a report for every bad record, and writing those out probably costs more than the parse itself. I want the parsers to take the bytes as a string: `ReadCharData`, `ReadIgnoreList`, `ReadObsceneWords` and `ReadSpeechKeywords`. `LoadFilterLists` splits into two functions so the ignore list and the obscene list each get the input. The Load functions should become thin wrappers that read the file and call the matching Read function, so the real client and the fuzzer run the same code. That is in player_files and still needs doing.

For the reports, I call `KZReport::setStateForTests(true, false)` once, through a static initializer. Reports are still built, so that code path stays covered, but nothing is written. Empty input has to keep working: `DefaultChar` already handles size zero. Before the reads I keep `ResetPlayerFiles`, and after them the `IsSerialIgnored` loop and `CensorObsceneWords`. A unit test should check that each Read function fills the same state as its Load counterpart for the same bytes.